Two statements in this benchmark driver's main function do not follow the project's automatic formatting style. They are the argument-vector literals built inside the pass lambda and the per-round printf call. Running the formatter over the file rewrites them, which creates noise in any later edit and probably trips a formatting check. I want the file laid out the way the formatter produces it, with no change to what the benchmark runs or prints.

The pass lambda builds one of two command lines. It uses the re-invoked child form (argv[0], "--child", the mode, in, out and a 1/0 delete flag) when program is empty. Otherwise it uses the external tool's command line (program, the mode, "-q", "--replace", "yes", "-p", pwfile, "-d", out), then adds "--delete" when needed and the files from FilesAt(in). Both literals are hand-wrapped in a way the formatter rejects. The formatter aligns the six child-mode elements into columns across two lines. It moves the whole tool-mode initializer onto its own indented line after the opening brace. The round-summary printf has the same issue: the formatter wants the format string to start on a new line under std::printf rather than straight after the parenthesis.

Reformatting by hand in some other style would only be undone by the next formatter run, so I apply exactly what the formatter emits. The one thing that matters is that semantics stay identical. Every vector element and its order, the conditional on del, the "--delete" append, the format string's text (split across the same two adjacent literals), and the argument list r + 1, c.seconds, e.seconds, c2.seconds, d.seconds, ed.seconds, dd.seconds all stay the same. There is no new behaviour to test. A clean build plus a formatter dry run that reports no changes is the check. The other parts of the file may need the same treatment.